Right now an FTP upload writes the index straight over the existing file under its own name. Apps that read the file mid-upload see a partial file, and an upload that breaks off leaves a truncated one. The file on the server should keep its old contents until the new ones have fully arrived.

At present, Upload in the upload thread does CWD, then TYPE I, then STOR under the file's own name. Whatever the server has received so far is what readers get. The connection class can store files and make folders, but it cannot rename or delete them. So I am declaring RenameFile, which sends RNFR and expects a 3xx, then sends RNTO and expects a 2xx. I am also declaring DeleteFile, which sends DELE, and IsAnswering, which is true while the connection is open and no step has timed out. Both commands reject names that hold a line break, the same as the other commands.

The upload will STOR under the name plus ".upload-" plus a random hex part, since two instances may be uploading at once, and then rename that file into place. If the store fails partway, I delete the temporary file, but only while the server is still answering. Otherwise I just log that it could not be removed. If the server refuses the rename, the thread falls back to storing the file under its real name and reports storedDirectly. The tests should check for the STOR, RNFR and RNTO commands, that no temporary file is left behind, the refused-rename fallback, and the cut-off and aborted cases.